The click-function panel on the button page positions and sizes its controls in a hand-written routine. That routine multiplies every design number by the layout scale and re-applies fonts on each resize. The key-combination and function-menu panels repeat the same kind of arithmetic, so the cards share no common description of where things go. Each new tweak risks drifting from the 1x design.

I want the click-function panel's layout stated once, in 1x design pixels, and placed by the card for whatever scale is in effect. At 1x and at other scales it should look and behave as it does now.

Today `ClickFunctionPanel::Layout()` does everything by hand. It takes `m = S(24)` and puts close at `w - S(16) - S(28)`, `S(14)`, 28 square. The title runs from `m` across `w - 2*m - S(28)`. The two rows sit at `S(64)` and `S(112)`, with a 120-wide label, a 110-wide field and height 36. The unit goes at `m + labelWidth + editWidth + S(10)`, and OK is pinned `S(20)` above the bottom and `m` from the right. Fonts are re-applied on every pass: the title through `RefontLabel(title_, 16, true)`, the labels and fields through `UiFont(qMax(1, S(13)), QFont::Normal)`, and OK through `UiFont(qMax(1, S(13)))`. The key-combination panel carries almost the same code for its close, title and OK, which is where the duplication hurts.

The fix is to let `ButtonPanelCard` own a design layout. Each panel declares its controls once, as 1x rectangles with an edge rule and a font size, and the card places them when the scale or size changes. I worked the shared rectangles back from the old formulas on a 460×230 design. Close lands at 416 (460−16−28), the title is 384 wide (460−48−28), and OK is at 316,174 (460−24−120, 230−20−36). The unit's left edge comes to 24+120+110+10 = 264. Those numbers go into the card header as `kPanelDesign`, `kPanelClose`, `kPanelTitle` and `kPanelOk`, alongside the rules `kSizedAtRight`, `kToRight` and `kSizedAtCorner`. This panel's own rows become local rects.

I'm not moving to a Qt `QLayout` grid. These cards are drawn over a skin frame whose pixel positions are fixed by the design. A grid would reflow spacing and no longer match the frame. Keeping a `Layout()` override and only sharing helpers would leave the scale arithmetic copied in every panel, which is the thing I want gone.

The edge rules have to reproduce what the old code did when the card is resized. Close keeps its scaled size but measures its left edge from the right. The title stretches so its right edge stays a scaled distance from the card's right. OK stays in the bottom-right corner. The rows used fixed scaled widths before, so they take `kScaledSizes` and do not follow the width. Fonts move into the declarations: 16 for the title (which `NewLabel` marks bold), 13 normal for the labels, fields and unit, and 13 at the default weight for OK. That is why `NewLabel` loses its pixel argument and the `UiFonts.h` include goes.

One edge case is rounding. The old unit position summed several separately scaled terms, while the new one scales 264 as a single number, so at fractional scales it may move by a pixel. That is acceptable and arguably more faithful to the design. I should also confirm that the design layout keeps the old `qMax(1, …)` floor on font pixel size at tiny scales. The `Layout()` declaration has to come out of the panel header too, and probably a virtual hook in the card; that still needs a look.

A test should build the panel and apply layout scales of 1 and something fractional such as 1.5. It should then compare each named control's geometry, found by its `ControlName` object name, against the old formulas within a pixel. It should check the font pixel sizes and weights, and confirm that OK and close stay anchored to the right and bottom when the card is wider or taller than its design size.